Hovering a row in the Taskloom panel only tints the header of its section. Nothing shows which row the pointer is actually on, and the tint does not go away when the pointer leaves. The panel should mark the hovered row itself, highlight its section header, and clear both on leaving.

Right now TLogoForm::Hover takes a section string ("scan", "copy", "mfp") and only restyles ScanLbl, CopyLbl or MFPLbl. PanelRow's leaveEvent resets its palette but tells the form nothing, so the header stays tinted after the pointer leaves. The string also loses which row was hovered. I would rather have a small value computed by HoverAt(region, row). It records the row number and which headers and indicators are on, and I can unit-test it without widgets. Each PanelRow gets a hidden arrow marker that retains its size when hidden, so rows do not shift when it appears. Each row also gets an onLeave callback that resets the panel to the Background state. The form tracks mouse moves as well.

Row numbers follow the existing scheme. Scan rows are 1, 2 and 4 to 6, matching UserRowClick(4 + i), and copy rows are 1 to 3. Hover has to map these numbers back to the widgets. The test should hover copy row 2 and check that only CopyRows[1] shows its marker, that CopyLbl is styled while ScanLbl is not, and that hovering the background hides the marker again.